When a processor maps over a mutable mapping, the native `_iter_mutable_mapping` hands back a bare iterator, not a generator. Code written against the pure-Python module breaks on it: `inspect.isgenerator` says no, and there is no `send`, `throw` or `close`. It should give a real generator that still yields the natively computed pairs.

Separately, the walk methods' names and bit numbers are spelled out by hand in several places. Each is a chance to drift from the table the class is built from. The names should live in one place, checked when the code is compiled.

Today `pairs_of` wraps a `Pairs` struct with `make_iterator` and returns that object directly. So `_iter_mutable_mapping` gives something that iterates but is not a generator. I want to keep the native `Pairs` as the source of the items, so each step still runs in the frame of our own `_iter_mutable_mapping`. I then hand it to `state.generator_of`, which gives a Python generator over those pairs. That brings `send`, `throw` and `close`, passes `inspect.isgenerator`, and still feeds `call(type_of(data), pairs)` in `mapping_step` unchanged. I choose that over reimplementing the generator protocol on `Pairs` by hand, because a real generator object is what callers test for.

The second issue is how the walk decides which methods are still native. `class_bits` keeps its own `method_names` array and its own verdict cache on `State`, keyed by type and type version. It compares `type_lookup` results against `state.own[i]`. `Walk::bits()` then strips bits the instance dict shadows. The shared header now gives a `walk_methods` table whose bits are asserted to equal their positions. Verdicts come from the runtime's `own_methods.instance_bits(self)`, which covers both the class and the instance. So I drop `class_bits` and `method_names` here, and `bits()` keeps only its per-walk cache. Every call site that passed a literal name (`"_recurse"`, `"_process_str"`, `"_process_mutable_mapping"`, `"_iter_mutable_mapping"`, `"_process_iterable"`, `"match_extend_list_markup"`) now uses `method_name(...)` of the matching bit. A typo or a missing entry then fails at compile time, since `method_name` is consteval. `bits_` and the return type become `uint32_t` to match `Method`. One subtle point: after calling `instance_bits`, I re-read `instance_dict(self)` for the cached `dict_` and its version, rather than reusing the pointer taken before. If the lookup leaves the instance dict in a different state, the cache then keys on what the verdict was really computed against.

In `markup_loop` the manual `PyObject_GetIter`/`PyIter_Next` loop with a trailing `PyErr_Occurred` check goes to the shared `for_each`, with `unpack<2>` in place of `unpack2`. The lambda cannot return from the enclosing function, so I carry the result in an `outcome` object. It is set when a reference match yields a container (after `write_back`) or when a handler gives a non-string. In either case the lambda returns false to stop. Returning true continues past a falsy match or a handler that handed the text back unchanged. A string result updates `current`, `last_match` and `changed`, then stops, as the old `break` did. After the loop, a set `outcome` wins, and otherwise an unchanged pass returns `current`.

Smaller cleanups follow the same direction. `builtin_hashable` goes in favour of the shared `builtin::has(new_key, builtin::hashable)`. The manual `PyErr_Format` plus `throw_error` in `key_step` becomes `raise_format` with the same message. In `nested_deeper_than` I mark the borrowed `PyDict_Next` and `PySequence_Fast_GET_ITEM` uses as checked: nothing in that function calls into Python between taking an item and using it.

Edge cases to keep in mind: a method set on the instance mid-walk must still take over from then on, which the dict-version check in `bits()` preserves. A subclass overriding one method must route only that method through Python. A closed generator must not leave the walk half-done in a confusing way.

Tests should pin down several things. `inspect.isgenerator` on the result of `_iter_mutable_mapping`, and that `close()` and `send(None)` work. That the mapping is rebuilt with the same type and pairs. That overriding `_recurse` or `_process_str` on a subclass or on an instance is honoured. The "is not hashable" `ValueError` text. And that a handler returning a container or a non-string recurses, while an unchanged string ends the pass.